The widget check reports "QLabel lblTitel ist nicht zu sehen" whenever a hidden widget with the same object name happens to be found first, even though another widget with that name is visible. Only the shown one should count, and the error should appear only when no widget of that name is visible.

The data-driven test feeds a TProbe window into the checker and compares the reported message. Each row pairs a setup lambda with the expected text, or an empty QString when nothing should be reported. The existing "verborgen" row hides btnDrucken and expects the "nicht zu sehen" message. Today the lookup probably takes the first child that matches the name and judges visibility on that one alone. A frame that carries a hidden duplicate therefore yields a false failure. The fix on the checker side still needs a look, but the likely approach is to consider every child with the name and accept the widget if any of them is visible, instead of stopping at the first match.

The rows I need pin down both sides. In the first, a hidden QLabel named lblTitel is created and lowered in the stacking order so that it is the one found first, while p.titel stays visible. That must report nothing. In the second, p.titel is hidden as well. The message "QLabel lblTitel ist nicht zu sehen" must still appear there, so the fix cannot simply ignore hidden duplicates.